The online login check cannot be cancelled once it starts. When the check fails for any reason (no network, a time-out, an error status, or a page that is not the service's answer), the user sees the same generic refusal and nothing records why. The login should stop promptly when the user cancels. A failed check should carry a readable reason, and it should say whether the user stopped it. Separately, two logins of the same name at the same moment can both find no user row and both try to insert one. That race should not happen.

Today `LoginService::login` builds an `HttpClient` for the online check and calls `get`. It offers no way to interrupt the request, so a slow host holds the login until the time-out runs out. Any exception turns into `noticeOutcome(Notice::TForm6)` and the exception's message is thrown away. An answer with an empty `<userid>` produces that same outcome, so the caller cannot tell a dead network from a captive portal. After a good check the code calls `users.exists` and then `users.insert` as two separate steps with no transaction around them, so two logins of the same name at the same moment can both see no row.

I will add an `abort` callback parameter to `login` and pass it to the client through `setAbort`. In the catch block I keep the TForm6 notice, because the user-facing text should not change. I also set `checkFailure` from `e.what()`, and I set `stopped` only when an abort was supplied and it now reports true. That way a cancellation is not reported as a refusal. For the empty-user-id case I write a `checkFailure` that names `m_config.articleHost` and asks whether it is the service.

To close the race I move the user-table writes after the network part and open a `store::Archive::CommitOnExit` before them. The look-up and the insert then run in one write transaction, and a concurrent login waits and finds the row. The slow HTTP request stays outside the transaction. Because of that restructuring, `hash` has to be declared before the online block, and the insert takes `context.userCode` and `context.userIdReal`, because `userId` no longer exists there. The offline `setRemember` also moves inside the transaction. Every caller of `login` needs updating for the new parameter, and I should check whether the header gives `abort` a default.

Tests should cover four things. An abort during the request gives `stopped` true. A network failure gives a non-empty `checkFailure` and `stopped` false. An answer without a user id names the host in `checkFailure`. Two concurrent logins of a new name leave exactly one row.